Keyboard use of the chore list breaks down once a household has more chores than the window shows. Moving down, especially with a held arrow key, can leave the focused tile hidden outside the visible list or under its top edge. Home, End and Page Down should jump through the list too. The backup action uses Qt's own file dialog where the desktop provides none, and there the file-name field is too narrow to read. Its "File name" and "Cancel" also stay English in German. Keyboard users need to see where they are and what they type.

The whole-road keyboard test currently builds a store with only three chores and asserts that exactly three tiles exist. Every step walks the focus with single key clicks, and `press` always calls `settle()` after each one. The list therefore never scrolls, and no delegate is ever created or recycled under the keys. Nothing checks that the focused tile is actually in view, and the backup button's menu is never opened by keys. That is why the long-list problems and the file dialog problems can slip through.

I am giving the test the situation a real user hits. After the three existing chores, it adds sixty "Extra" chores, due 40 or more days out so they sort after the originals. It then restarts as before, so the tiles exist before any key looks for one. With a long list the view probably instantiates only some delegates, so the exact count assertion has to relax to at least three. After a Tab lands on Ant, a held Down is expected to reach "Extra 57". Then Home should return to Ant, Page Down should reach "Extra 27", End should reach "Extra 59", and Home should return to Ant. I put the expected names in the step table rather than working them out, so the list's ordering and paging must produce exactly these. The Page Down comment records that a page is ten rows, as many as the view shows.

A held key is the hard case. Auto-repeat delivers keys faster than frames, so the view has not scrolled or made delegates between presses. Settling after every click would hide that, which is why `press` gets a `settles` flag defaulting to true, so every existing call keeps its behaviour. Steps marked `held` skip the per-press settle and settle once at the end. The state is then compared through the existing `waitFor`.

For visibility, after each step I check the focused item when the state starts with "list:" and the item carries a `chore` property. Its scene rectangle must lie inside `choresView`'s scene rectangle, trimmed at the top by the view's `topInset`. That inset is probably the band the view keeps clear at the top, so a tile tucked under it counts as hidden. Limiting the check to tiles in the list state keeps it away from dialogs and other controls.

For backup, the new steps open the sync menu from the backup button with Space and go Down twice to "Back up". Return opens the file dialog with focus on its list view, and Escape returns to `backupButton`. Where the desktop offers no native dialog, Qt Quick's own dialog appears. Whenever `fileNameTextField` is shown, the test expects it wider than half the window. The translation test in the other file gains "File name" from FileDialog.qml and "Cancel" from the QPlatformTheme context, expecting "Dateiname" and "Abbrechen" in German. Qt's catalogues leave these English, so the project has to supply them itself.

What else must change is the application side. The chore view's key handling must keep the current tile in view under fast repeats, honour Home, End and Page Down, and respect its inset. The backup dialog's name field needs a readable width, and the translation catalogue needs the two strings. Those pieces still need a look as I write them. The test pins down the landing tile after each jump, that the focused tile stays visible, the field width, and the German texts.